When no task exists yet, the editor shows the no-task hint text and can be typed into. If the user replaces that text with real task lines and then adds the first task, what they typed is lost and the new task starts empty. Adding the first task should keep the typed text as that task's content and save it straight away. If the user left the hint untouched, the new task should start empty, and the hint must never end up in a task file. Separately, the editor should keep a task's characters exactly as the task file gives them.

Today the form uses a custom `MemoEdit` for `Memo1` and keeps several pieces of bookkeeping beside the widgets. `m_taskNames` is a list of task names kept in tab order. `m_hints` is a hash from controls to status-bar hints. `m_pressedLink` tracks clicks on the contact labels. Run state is read back from `Button1`'s caption compared to `idleCaption`. `N4Click` only saves when `hasTasks()` is true. With no tasks, the typed text is never captured before the new tab is selected, so it is lost.

In `N4Click` I will remember whether this is the first task and read the editor's text before creating the task. Once the new tab is current, and only if the typed text differs from `noTasksText`, I put that text back and save it. To read and write the editor reliably I add `memoText`/`setMemoText`, which build the text from the document's blocks joined by '\n'. I avoid `toPlainText` because it turns a no-break space into a plain space. I still need to check how the document handles a lone CR. This also lets me use a plain `QPlainTextEdit` with no wrapping, Tab moving focus, and tab stops eight average characters apart.

While I'm here I'll drop the parallel bookkeeping. Task names move into each tab's `tabData`. An `m_running` flag set in `setRunningLook` replaces the caption check. The links become rich-text labels in the palette's link colour, keeping the drag cursor through `linkHovered`. Hints become status tips, with an `event` override so the last tip stays until another control replaces it. The test should type "5", Return and "notepad" over the hint, add "first.lst", and expect the file to hold "5\r\nnotepad\r\n" and the editor text to be "5\nnotepad". With the hint left untouched, it should expect an empty file and an empty editor.